When a parking document is filled from a subscription, the length of the parking period is worked out by comparing only the calendar dates of the subscription's start and end, so any time of day is ignored. If the two dates are stored in the wrong order, the period comes out negative. The period should instead be the number of whole days that actually pass between the two moments, in whichever order they are stored. The end date is then today plus that count. The tests should check a subscription that ends part-way through a day and a yearly one.

In TParkingDetailForm::FillFromSubscription I take subscriptionfromdate and subscriptiontodate, reduce both to a QDate, and set parkingtodate to today plus from.daysTo(to). Parkingfromdate is set to today. Because the time part is dropped first, a subscription that ends partway through a day counts as if it ran to that date's boundary. If from is later than to, daysTo is negative and the parking period ends before it starts.

I will keep both values as QDateTime and take the absolute value of from.secsTo(to), divided by 86400. That counts only completed days and does not depend on the order. I could have kept daysTo and wrapped it in an abs, but that still ignores the time of day. So I compute from seconds. std::abs on a qint64 needs <cstdlib>. I also want to drop <utility>, but I first need to check that nothing else in that file still depends on it. One edge case needs a look: if AsDateTime returns local time, a span that crosses a daylight-saving change gains or loses an hour. The integer division could then shift the count by one day, so I should confirm how the stored values are interpreted.

The subscriptionFillsHeader test currently hard-codes the end as 2013-03-31 and expects thirty days for every row. I will add a "to" column and a "days" column so each row states its own end and expected span. The green monthly and "other" rows keep the 31 March end and 30 days. For the red monthly row, the end becomes 2013-03-30 23:00 and I expect 29 days, because that last day is not complete. For the green yearly row, the end becomes 2014-02-28 and I expect 364. The zone mapping and the empty item list stay checked as before, so the header behaviour is still pinned alongside the new day counts.